The review window lets someone look at a data file's chart, but there is no way to keep that chart as a picture. Users want a File menu command that saves the chart as PNG or SVG at the window's size or a size they choose. It should have a keyboard shortcut and be available only while a data file is open.

In CHarvoldDlg::CreateReviewItems the File menu gets an items table of text, id and lambda, placed ahead of the first existing action. Open Data File is the only one with a shortcut. UpdateReview then enables each item from `open` and `connected`. There is no entry for saving the chart. The review window is gaining ChooseChartFile, which asks for a name and a size, and SaveChart. So this file only needs to hook that up. I add a "Save C&hart..." row with the new kSaveChartItem id that calls review_->ChooseChartFile(). Putting it in the same table keeps it in the same menu group as the other review items.

The shortcut is Ctrl+Shift+S. QKeySequence::SaveAs could map to different keys on different platforms, and the test compares against "Ctrl+Shift+S" exactly. In UpdateReview the action is enabled exactly when `open`, as Close Data File is. I need to check that kSaveChartItem is declared with the other ids. The test should pin down the shortcut, that the action is enabled after opening a file, and that it is disabled again after CloseDataFile.